When a file is saved from inside a rootless container, the replacement can hand things to the wrong account. There, an owner, group or access-list entry that the container's user namespace does not map shows up as the overflow id. That id is the container's own nobody, which stands for a real id outside the container. Today a save copies that id onto the new file, so the outside account behind nobody can gain ownership or access that it never had. A save in such a namespace should never give anything to that id. The file should keep its real owner, group and access list.

Today TakeOverPresent makes the new file look like the one it replaces. It calls fchown to the replaced file's st_uid whenever that differs from the writer's. If the call fails, the file is rewritten in place. It then tries fchown to st_gid and records the result in groupKept. If the group could not be kept and the old file has an access list, it rewrites in place. Later, PrepareForName reads the list with AccessListOf and sets it on the new file. Every one of these steps trusts the ids that stat and the list report.

That trust breaks in a user namespace that maps the overflow id, as rootless containers do with their subordinate ids. Any id the namespace does not map shows as 65534. The process is root in that namespace, so fchown to 65534 succeeds, and it gives the file to whatever host id 65534 maps to. The group and each named user or group entry in the access list fail in the same way, and a list entry for an unmapped id may also read as -1. Because the calls succeed, nothing trips the existing fallback.

So before I trust an id, I need to tell whether it is an unmapped one. An id counts as unmapped only if it equals the kernel's overflowuid or overflowgid, read from /proc/sys/kernel with 65534 as the fallback. Even then, the process's uid_map or gid_map must not be the identity map: one line of 0 0 4294967295 and nothing after it. Outside a namespace the overflow id is a real id and must be handled as before. Inside a namespace, a file that really belongs to the container's nobody looks exactly like one with an unmapped owner. Treating both the same way just sends such a file down the rewrite-in-place path. That costs some atomicity but gives nothing away. I could instead try the fchown and check afterwards whom the file went to, but the process cannot see that from inside the namespace, so checking beforehand is the only option.

For the owner, an unmapped id now sets mustRewriteInPlace exactly as a failed fchown does. For the group, groupKept becomes false without trying the fchown, so the replacement still happens whole, with narrowed bits from BitsForAnotherGroup. For the list, I parse the xattr format directly. It starts with a 4-byte version, followed by 8-byte little-endian entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id. Tags 0x02 (named user) and 0x08 (named group) are the entries to check. I check them against both -1 and the overflow id. A list that names an unmapped id cannot be copied faithfully, so, like a list whose group cannot be kept, it forces a rewrite in place with accessDenied.

Since TakeOverPresent now needs the list anyway, I read it once into a new State member, accessList. PrepareForName then uses that stored copy instead of reading the list a second time, which also guarantees that the list that was checked is the one that gets applied. Setting the list before fchmod stays as it is, because setting the list sets the permission bits too.

The test needs a helper that runs a task as root of a namespace mapping 0 to the writer and 65534 to a separate host id, for both users and groups. It should cover three cases, each ending with the save succeeding: a writable file owned by an unmapped user, a file of the writer's with an unmapped group, and a file whose list names an unmapped user. In every case the file should keep its owner and list, and both the host user behind nobody and a member of its group should end up with no more access than they had before.